The POSIX and config headers don't match the project's formatting rules. Project headers come after the standard library includes instead of first. Access specifiers sit flush with `class`. Trailing comments have two spaces before `//`. These headers should be brought into line so formatter runs and reviews stop showing noise.

The FaultyFileSystem header puts `<cstdint>`, `<memory>`, `<string>` and `<vector>` first and "host/FileSystem.h" last. Its `public:` and `private:` labels start at column zero, and the comment on `FileCall::path` has two spaces before it. FileSlot has the same three habits, and PosixFileSystem has the first two. The wanted style is different: the project's own headers come first, in their own group with a blank line after them, then the system headers. Access specifiers are indented two spaces. Trailing comments get one space. This is purely a formatting pass with no behaviour change.

I'm applying the same rules to every affected header rather than changing only this one, so the style stays consistent. Putting the project header first also helps show that each header carries its own includes. Nothing in the declarations or members changes, so no new test is needed. A clean compile and an unchanged test suite are enough. The formatter configuration that enforces these rules probably needs checking too, but that is outside these headers.